When comparing two scores, a problem with an input that only one of the two answers needs still blanks the other answer. A missing reliability or a reliability of 1 hides the rarity of the difference even when a valid correlation is given. Each answer should be withheld only for its own bad inputs, and when both are blocked, both messages should appear. The report also needs to read better: name which score is lower or higher and by how many points, say "1 point", handle equal scores, and write the extreme shares in words.

Today CompareScores works through its checks in a fixed order and stops at the first message, keeping only the results filled before it. The current test states this directly: each row gives a count of leading result boxes that are filled. Score problems give 0. Reliability and confidence-level problems give 5. A bad correlation gives 10 when both reliabilities are given. So a reliability fault always hides the rarity answer, because the correlation is read after the reliabilities. The "one reliability" row, with a correlation of 0.6, leaves 5 boxes filled even though the rarity of the difference needs no reliabilities.

There are really two separate answers resting on a shared base. The first five boxes hold the per-score figures. The next five hold the reliable difference, which needs both reliabilities and the confidence level. The last two hold how rare the difference is, which needs the correlation. A message about the means, SDs or raw scores should still stop everything, since both answers depend on them. A message about one answer's own inputs should blank only that answer's boxes and let the other through. If both answers fail, both messages should be joined with a space. The "neither answer" case checks this, with a missing reliability together with a correlation of 1.

I could keep the early return and move the correlation check earlier. That would only swap which answer gets lost. Instead each answer should be judged on its own inputs, with their messages collected. A confidence level of 100 then blanks only the reliable-difference boxes and leaves the rarity boxes filled. When no correlation is given, the rarity boxes stay empty and no message about them is added. The "reliability 0" and "correlation -1, no reliabilities" rows still end with only the first five boxes filled.

Because the filled boxes are no longer a prefix, a count cannot describe them. The test needs a pattern over all twelve boxes: an x for each filled box and a dot for each empty one, padded with dots to twelve. "xxxxx.....xx" then reads clearly as scores and rarity, without the reliable difference. I'll rename the test to say that each answer is given on its own inputs, with a short comment on when a message stops everything.

The report sentence changes too. "a difference of -41 points" forces the reader to work out the sign, so it becomes "Trail Making B is 41 points lower than score B". A difference of exactly one point must say "1 point", not "1 points". Equal standard scores give nothing to judge. They should read "Score A and score B (lower is better) both have a standard score of 100 (Average): the scores are equal.", with no reliability or rarity sentence after it, even when both reliabilities and a correlation are given. The bounds of a share read better in words: "more than 99.99% confidence" instead of "> 99.99%", and "less than 0.01% of the population" for a very rare difference. The two existing report strings need these wordings, with the sign dropped from the magnitude. The z value keeps its sign.

The tests should pin down four things. First, the exact filled pattern and the message for each fault. Second, the joined message when both answers fail. Third, the reworded reports for lower, for one point higher, and for equal scores. Fourth, that a 160 against 40 comparison with a correlation of 0.9 reports "less than 0.01%". The profile and case-versus-controls code is changing alongside this, so the shared wording for extreme shares may need a look there too.